Every spline test file keeps its own copy of the same helpers. These build a row matrix from nested initializer lists and generate random boundary conditions, random increasing knot times and random waypoints. The gradient tests also carry their own poisoned-record and propagate helpers. The copies have already drifted: the septic tests start random times at 0.4 and the quintic tests start them at -0.7, and nothing shows this. I want one shared test-support header that all spline tests use. Each test should keep building exactly the same inputs it builds today.

In the septic spline test file the anonymous namespace currently defines `rows<D>`, `randomBc<D>`, `randomTimes` and `randomWaypoints<D>`. It also defines `bc1`, which is specific to septic: it takes start and end velocity, acceleration and jerk in that order. Other spline test files define byte-identical versions of `rows`, and the quintic tests also define identical `randomBc` and `randomWaypoints`. The cubic gradient tests add `garbageRecord` and a small `propagate` wrapper around `propagateGrad`. Whenever one of these helpers needs changing, every copy has to change with it, and the copies are already out of step.

The drift is in `randomTimes`. The septic version seeds its vector with 0.4, and the quintic one seeds it with -0.7. Both default `lo` to 0.3 and `hi` to 2.0. If I keep only one of them, half the tests get new knot vectors without anyone noticing. The rng draws would match, but the start time would not. So the shared `randomTimes` in the `MorvelTest` namespace takes the start time as a fourth parameter. Every call site passes its old value explicitly: 0.4 for the septic tests and -0.7 for the quintic ones. Calls that relied on the defaults, like `randomTimes(rng, 7)`, now spell out 0.3 and 2.0 as well, because the start is positional and comes after them. That is a bit more verbose. I prefer it to keeping per-file wrappers, and the knots stay exactly where they were.

I leave `bc1` local to each file because its signature really does differ. The septic version takes jerk before the end values. The quintic version takes the end velocity and acceleration first, with the jerks defaulted to zero at the end. Merging the two would either change argument meaning silently or force every quintic call site to be rewritten. The anonymous namespace stays for `bc1` and the remaining file-local helpers.

The septic file gains an include of the support header and `using namespace MorvelTest;` next to `using namespace Morvel;`. The gradient files already pull in `MorvelTest` through the gradient harness. In the cubic gradient file, `garbageRecord<3>(cols, times)` becomes a shared `poisonedRecord` templated on the spline type, so it can serve the cubic, quintic and septic records alike. The `propagate` wrapper becomes a shared `propagateInto`. I should check that `poisonedRecord` fills the record just as the old helper did: 123 in `inner`, -7 in `times`, NaN in the start rows and 99 in the end rows. The stale-record test depends on those values, since they are the garbage it proves is overwritten.

One risk is name collisions. With both namespaces open, a shared `rows` or `randomBc` must not clash with anything in `Morvel`. Any file that still defines a local copy would also become ambiguous, so I need to remove every duplicate, not just most of them. The `<random>`, `<vector>` and `<initializer_list>` includes the helpers relied on should now come from the header, or stay put where the tests still use them directly.

No new behavioural test is needed. The check is that every existing septic, quintic and cubic test, and the gradient suites, still pass unchanged. Because the seeds, ranges and start times are all carried over, any failure would point to a helper that does not do what the removed copy did.